Issue 19 covers several failure paths that say too little or make the test suite hard to extend. When a file cannot be opened, the message names the file but never the reason, such as "Permission denied". When a file's text is cut short at a NUL byte, for example in a huge sparse file, the user is not told that anything is missing. The failure tests should check both, and should use history files that hold full paths. Running a test as another user is set up inside one test today, and other tests now need the same thing.

This failures test file holds its own helpers in an anonymous namespace: `statof`, which lstat's a path and reports a zero mode when there is nothing there, and `Child`, `runchild` and `childenv`, which rerun the test program on a DISABLED_ test and gather its merged output and exit code. `AFileMadeUnreadableOrReadOnly` has its own privilege logic. When it is not running as root it simply runs the child. As root it looks for `setpriv`, points HOME at /tmp, drops TMPDIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and runs the child as uid and gid 65534. It skips when setpriv is missing, and it also skips when the output says "Permission denied" without a "[ RUN" line.

Other tests for issue 19 need the same way of rerunning a child, probably as another user too. So I am moving this machinery out of the file rather than copying it. `Child`, `runchild` and `childenv` go into a shared child-test header under a `childtest` namespace, and the root-versus-user logic becomes a single call, `childtest::runasuser`. That call takes the filter and a base environment and fills in a skip reason, which the test turns into GTEST_SKIP. I pass the skip back as a string, not as a skip raised inside the helper, because GTEST_SKIP only returns from the function it is written in. The test has to stop itself. `statof` moves into the filestest helpers, which now define it inline with the same lstat behaviour, so this file only needs a using-declaration.

The behaviour under test changes in three places. First, the message box for an unreadable file should carry the system's reason as informative text. `Seen` now records `reason` from `informativeText()`, so the child test can check that the last box's reason is "Permission denied" next to the existing "Cannot open file …" text. This check runs in the child as a non-root user, because root could still read the file. That is the whole point of the setpriv path.

Second, a text that ends at a NUL byte is now announced. The 64 GiB sparse file reads as "head line\r\n" and then zeros, so opening it now shows a notice after the file dialog. The script needs an extra `ok`, and the expected count of seen modals goes from one to two. The panel text and the open history stay as they were. The line-end test elsewhere needs the same extra `ok`.

Third, the odd-bytes history cases switch to absolute names such as "/a.txt" and "/b". My guess is that loading a history now sets aside entries that are not full paths, or treats them differently. Relative names would then test that new rule and not the byte handling these cases are meant to cover. The expected boxes and the maxhist and maxitemlen values stay as before. In the NUL case, the entries still stop at "/b", because the bytes after the NUL are dropped, so the relative "c.txt" that follows never counts.

The tests should pin down a few things. The reason text must be exact. The number of modals on the sparse file must be exactly two, so a duplicated notice fails the test. The child must still pass "[  PASSED  ] 1 test" with exit code 0 whether the run is direct or through setpriv. I also need to check that the runasuser helper keeps the old environment scrubbing and both skip conditions exactly as they are. Otherwise root runs in CI could start failing instead of skipping.